Every master-editor window, and the transaction review window, lays out its command row and list under the fields with the same three hand-written steps: commands across all columns, list below them, then the list's minimum size. The copies drift easily. Each window should state only what differs, so the layout stays consistent.

In fMDevices the commands go at row 5 spanning 2 columns, List1 goes at row 6, and its minimum size is ListWidthFor(List1, 109) by 300. fMUsers, fMLimits, fMHouses, fMWriters and fTransReview repeat this pattern. Only the starting row, the column span, the buttons, the character width and sometimes the height change. fTransReview uses 400 where the others use 300. I'll add one forms helper that takes the layout, starting row, column count, commands, list, characters and an optional height that defaults to 300. It places the list at row + 1 and gets the commands' parent from layout->parentWidget().

That parent is a subtle point. It is only the window if the layout is already installed on it, which these constructors probably do before this point. I still need to check that. I'm keeping Commands and ListWidthFor as separate functions rather than folding this into FixSize, because they are also used on their own. Every listed caller switches to the helper, with fTransReview passing 400. A test should check that the positions, spans and minimum sizes are the same as before for one two-column window and for fMHouses with five columns.